The header comment of this test file says it covers only the string table, yet the file also tests the library's version block. Readers are misled about its scope, and the file is needlessly split into two anonymous namespaces. Please make the description match the contents and tidy the structure.

The file's opening comment describes the string table of the built library: the English texts and four translations sharing ids and format arguments. Below the StringLoader tests, the file closes its anonymous namespace and immediately opens a second one, and the VersionBlock test (DescribesTheLibraryAsTheFileManagersOperation) lives in that second namespace. Both are in the same translation unit, so the split does nothing. It probably dates from when the version test was appended. It also makes the version-block test look like an afterthought, and the header never mentions it.

I will reword the comment so it names both the string table and the version block. I will also drop the close-and-reopen so every test shares one anonymous namespace. This is a purely cosmetic change. Helpers such as Library, StringTable, LoadedText and ThreadLanguage stay visible to the version test as before, and test names don't change. Nothing else needs adjusting, and no new test is needed. The existing tests should still build and pass unchanged.